When the fiscal echo command fails, for example because it cannot reach the fiscal service or cannot open the certificate with the given passphrase, it writes the failure reason to standard output. The reason should go to the error output only, and standard output should stay empty. That way scripts and operators can tell results apart from errors.

Today the echo test for failures looks for "failed" and "cannot be opened" in run.Out. So the command probably prints its failure reason on standard output next to, or in place of, normal results. The exit code is 1 either way. The passphrase already never appears in either stream, and a wrong passphrase sends no request to the fake service. I keep both of those. The fix is to route the failure reason to the err stream that the CLI's Run already receives, rather than out. I would rather not also copy it to both streams. Sibling tests in the other CLI commands already put their reasons on err.

The test should pin down both failure paths, the closed port and the wrong passphrase. In each case the reason text is in run.Err and run.Out is exactly empty. That catches partial output such as a header line. I still need to check the echo command for any progress or "connecting" text printed before the failure, because that would leave output on stdout.